The data table in the main window has no way to take a change back. If someone types over the wrong cell, deletes the wrong column or row, or pastes over data, the old values are simply gone. We want an undo and a redo for the table: "Annulla" and "Ripeti" in the table's right-click menu, enabled only when there is something to undo or redo. The keyboard should work the same way, with Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. The whole table must come back, including headers and the row and column counters.

The table's pop-up menu, "MenuTabella", offers five items today: Aggiungi Riga, Elimina Riga, Aggiungi Colonna, Elimina Colonna and Rinomina Colonna. Each handler in TMenuGEN edits Tabella_TXT in place and adjusts the Numero_righe_TXT and Numero_colonne_TXT boxes. A cell typed in the grid, or a paste through onPaste, writes straight into the table. Nothing records what the table looked like before, so a mistake can't be reversed.

The history belongs in TMenuGEN, not in the Qt view. Qt's own undo machinery would tempt me, since the grid is a QTableView, but the table logic is platform-independent. The batch runner also drives these menu items by name, and an undo living only in the widget layer would not exist there. So I'll wrap every table-changing action in a single changeTable step that captures the state before and after. That covers the menu handlers, paste, and the grid's onChange. Direct typing has no handler to wrap, so a journal attached to the grid catches those edits and enables Annulla. The new items are declared like the existing ones, with their `menu` set to "MenuTabella", so they appear in the popup. Their shortcuts hang on the same Button declarations: Ctrl+Z for Annulla_MEN, and Ctrl+Y and Ctrl+Shift+Z for Ripeti_MEN. Keyboard and menu then share one path.

An undo has to bring back more than the cells. It also restores the headers, the read-only flags on columns and the counter boxes. After deleting the only column counted in Numero_colonne_TXT, the box reads "0", and undo and redo must keep that box consistent with the table. Undo with nothing left must do nothing rather than fail. Redo must go disabled once the last step has been redone. Both items start disabled on a fresh load.

In this view test file, the existing caption check for the popup now has to list seven captions, with "Annulla" and "Ripeti" appended after Rinomina Colonna. I'll add a test that loads misure.txt and makes two steps the way a user would. First it types "99" into cell (1,1) through the model. Then it deletes column 0 from the menu. It checks that the column count drops by one and that the typed value has moved to column 0. It also checks that Annulla is enabled, Ripeti disabled, and the column box reads "0". I'll take a screenshot of the open popup for the docs.

The test then presses real keys on the grid, so the shortcuts are tested and not just the actions. It pins down this sequence:
- The first Ctrl+Z restores the column and the first header, with "99" back in column 1.
- A second Ctrl+Z restores the original cell text and disables Annulla.
- A third Ctrl+Z is ignored.
- Ctrl+Y redoes the typing.
- Ctrl+Shift+Z redoes the deletion and leaves Ripeti disabled.

At the end the column box must read "0" again. After each key press the test checks the column count, the typed cell in whatever column it now sits in, and both items' enabled state.

Shortcuts only fire in an active window, so the test shows the view, activates it and waits with QTest::qWaitForWindowActive. That needs the QTest include. Broader coverage of every change kind, such as paste, Nuovi dati and Apri dati, goes in a separate model-level history test. The batch runner gets its own cases for undo and redo.